Rewriting a file through the atomic write helper does not keep the replaced file's permissions. A file the user had made private, readable and writable only by its owner, can come back with wider default permissions after a save. The replacement should carry over the old file's permissions exactly. Saving should stay atomic and still leave no temporary file behind.

EcritFichierAtomique probably writes the new content to a temporary file next to the target and renames it over the target. That keeps the swap atomic, but the new file gets whatever mode its creation and the process umask give it. A file set to owner read and write only, or owner read/write plus group read, can therefore change mode after one save. Writing into the existing file in place would keep its mode but would give up atomicity. Fixing the mode after the rename would leave a short window where the file has the wrong mode. So I plan to read the current target's permissions, when there is a target, and apply them to the temporary file before the rename. When there is no target, the default mode stays as it is.

The existing failure paths must keep behaving the same. A folder in the target's place, or a missing parent directory, should still throw EOrbErreur and leave nothing behind. The test should loop over both permission sets, rewrite each time, and compare fs::status(cible).permissions() exactly. It should then check that the content is "troisième" and that the later failed writes leave that content untouched.